When a bulletin refresh fails while talking to the server, the error box shows only a short message: login refused, no connection, or an error number with its description. Whatever the server exchange gathered about the failure is lost. Users and support need that information to diagnose problems. The same box should offer an expandable details section whenever the failure carries such details.

Today `report` in the bulletin refresh takes the error number and description. Depending on the number, it shows the login-refused message, the no-connection message (built from `tipo_acceso`), or `error_number_message`, each through `ui.message` with a critical icon and OK. The login and connection cases are shown only when `Boton` is set, and the default case always. When `Actualiza_Boletin` catches an `FtpError` other than `kNotTransferred`, it passes `e.description()` but drops `e.details()`. The plain `NumberedError` catch has no details to pass.

I'm giving `report` an optional `details` string_view that defaults to empty, so the `NumberedError` path stays untouched. A small local lambda sends all three branches through `ui.detailed_message` with the same icon and buttons, so the three calls don't each repeat them. I use `detailed_message` instead of appending the details to the message text. That keeps the main text as it is and relies on the UI adding a "Detalles" section only when the details are non-empty, since `QtUi::message` now forwards with an empty details string. The `Boton` gating and the choice of message per number stay the same. The catalog update and the send/receive paths get the same treatment elsewhere. A test with a fake UiPort should check that an FtpError's details reach `detailed_message` in each branch, that a NumberedError passes empty details, and that with `Boton` false the login and unreachable cases still show nothing.